When the log folder can't actually take a log file, for example because the volume is read-only or full, the hook still announces that folder as the log destination, and lines are quietly lost. It should fall back to standard output alone and say so in the announcement, as it already does for a link or a folder owned by another user.

Today the folder is checked only for being a real folder of this user, and it is then made 0700. A link or another user's folder makes the hook use standard output alone and name "standard output" in the announcement's second line. Nothing checks whether a file can really be created there, or whether the first write fits. On a read-only or full volume the announcement still names the folder, and because writing the log never raises, the lines vanish without any sign.

I'll make the log file at start-up, 0600 and never through a symbolic link, and write its first block right away. If either step fails, I treat the folder like a rejected one, so the announcement is still correct when it is printed. I prefer this to falling back lazily on the first logged exception, because by then the announcement would already be wrong. The header comment needs updating to match. Tests should cover a read-only folder and a volume that fills on the first write. In both, the announcement should name standard output and lines should still reach standard output.